Every page canvas is filled entirely with white when it is made. The photos then overwrite most of that white at their magnets, so on big sheets most of the page is written twice, which costs time and memory bandwidth for nothing. I want each page written close to once. The saved pages must look exactly as they do today. Everything no photo covers must still come out white. That includes the cells of photos that fail to load, the cells beyond the last photo, and any part of a magnet that a cropped or off-page photo leaves bare.

Today `MakeWhiteCanvas` returns `MakeImage(width, height, 255)`, so each canvas is memset to white in full before any photo arrives. The photos are then laid through `PastePrepared`, either by the worker that made the canvas (its own photo plus those in `page.waiting`) or directly in `LayOnPage` once `page.canvas` is set. Since the magnets tile most of the page, the first fill is mostly wasted. I want the canvas maker to hand back unfilled memory, now called `MakeCanvas` on top of `MakeUnfilledImage`. After that, the run takes over the job of whitening what photos won't cover.

I have to do that whitening in the one worker that made the canvas, before the canvas is published under `canvasMutex`. After publishing, other workers read `page.canvas` without the lock and paste into it, so any whitening done later could race with their pastes or erase them. `WhitenAroundMagnets` walks the bands of magnet rows top to bottom: the strip above each band, then the gaps between magnets within the band, then the rest. It only covers rows and columns that actually hold photos, counted from `laid.size()`. The last row may be partial (`photos - row * config.cols`), and rows past the photos are whitened whole. Everything is clamped to the canvas, and `x`/`y` only move forward. That way, magnets that poke off the page or sit oddly still leave no hole and cause no double writes. `WhitenRect` clamps its rectangle too and works in `long long` to avoid overflow.

Leaving the magnets unwhitened means something must fill them. Two cases need care. The first is a photo that does not cover its whole magnet, because it is cut smaller or falls off the page. `PastePrepared` handles that by whitening its leftover of the magnet first. For this it needs the magnet origin, size and slot on `PreparedPhoto`, and `PreparePhoto` has to set these before decoding so they exist regardless of what follows. The second case is a photo that fails to load, which never reaches the canvas at all. For this I track a per-page `laid` vector, sized to `PhotosOnPage` in the `RunState` constructor and set through a small `Lay` helper that every paste path now goes through. `SavePage` then whitens the magnet of any slot still unset before drawing the cut grid. I use `std::vector<char>`, not `vector<bool>`, because workers write distinct slots concurrently and packed bits would share bytes. Reading at save time should be fine because save happens after the last unit's decrement of `unitsLeft`, but that ordering is worth a second look.

I considered simply whitening unfilled cells at save and dropping the upfront pass. But that still leaves the gutters and margins needing a pass, and doing it before publishing is the only point before any photo is laid with no concurrent writers. Whitening each magnet before pasting would bring back the double write I am removing.

The default `CanvasMaker` in `RunState` and the tests that wrap the maker switch to `MakeCanvas`. A custom maker used in tests may return an unfilled canvas, and that is now the expected contract, as the header comment says.

Tests should use a canvas maker that fills the canvas with a non-white pattern and check the saved page. Gutters, margins, rows past the last photo, the cell of an unreadable photo, and the uncovered part of a photo smaller than its magnet must all be white. Photo pixels and the cut grid must match what an all-white canvas gives. A job whose magnets extend past the page edge should not crash or leave garbage.